The session's public calls are still named after the form's button handlers (Button3Click, Button47Click, Button44Click and so on), and the fuzzing event player drives calculator keys straight into the calculator model, skipping the session that owns both halves. Its invariant checks also compare language, accumulator state and pending operation against bare integers, and accept any pending code from 0 to 69. The harness should exercise the session the way the window does, read in terms of what each action means, and reject pending states that cannot occur between events.

Right now PlayOneEvent picks a calculator key and hands it to calculator::PressKey with the calculator half alone. Keys that exchange values with the converter belong to the session, so this path either skips them or runs them without the converter. The other cases call session.Button47Click, Button49Click, Button50Click and Button44Click, and choose a language through Button3Click or Button4Click. Those names only make sense to someone who remembers the form's widget numbers. CheckInvariants checks DisplayLanguage against 0 and 1, AccumulatorState against the range 0 to 2, and PendingOperation against the range 0 to 69.

The session is getting meaning-based entry points: a language selector that takes a catalogue::Language, separate keypad key, backspace, clear and sign-change calls, and Press for a calculator key row. The player should use them. Pressing through the session sends converter exchanges to the session and everything else to the calculator, as the window does. For language, I pass a Language value picked from one byte instead of branching between two calls. I could keep thin wrappers with the old names, but the form, the keypad tests and the benchmarks switch over too, so no caller still needs them.

Language, accumulator state and pending operation are now typed, so the invariants should name the allowed values and drop the numeric ranges. The language must be French or English. The accumulator must be kEmpty, kHolding or kRefusedDivision. The pending-operation check gets tighter than before. Calcul applies functions and formulas as soon as they are pressed, so only an operator can still be waiting after an event. I accept kNone or anything IsTwoOperand reports, and reject everything else, even though the old range allowed it. If the fuzzer then finds a function code left pending, that is a real bug to look into, not noise.

Byte consumption stays the same in every case, so existing corpus entries keep their meaning. The tests to pin down are these: an invariant failure for an out-of-set accumulator state or a pending function, clean runs across both languages, and a run that presses the converter-exchange keys through Press and leaves both halves holding valid UTF-8.